CMYK-to-RGB and Lab-to-CMYK grid interpolation is slow in the SIMD kernels. Every pixel gathers all eight corners of its grid cell and recomputes the interpolation step along the inner axis. That step depends only on the grid row and the inner channel's byte, so the per-pixel work is largely redundant. Make these conversions faster while keeping the output bit-identical to the current interpolation.

Right now the grid setters only pack the host tables. set_cmyk_interp_tables fills GAVCMYKInterp with 4096 packed words, and set_lab_cmyk_grid fills GAVLabCMYKTable with 35937 packed words. Each kernel then does every grid step per pixel. The inner step is a function only of the outer node, the middle node and the inner byte (through its cell and its weight). So I tabulate it once in the setters, indexed by (outer node * 256 + byte) * nodes + middle node. A pixel then needs two 64-bit gathers of neighbouring pairs instead of eight corner gathers and one level of arithmetic. Doing this inside the setters keeps the tables in sync, because they are rebuilt whenever the grid changes. Building lazily in the kernels would need invalidation logic.

For CMYK the inner cell comes from GAVIOTable16 and the weights from GAVFITable16: 16 nodes, outer stride 256, middle stride 16. Lab uses 33 nodes, outer stride 1089, middle stride 33, and cell v >> 3. That cell stays at most 31, so row[cell + 1] stays in bounds. The Lab cell mapping is small enough to be a constexpr table, which gives build_inner_steps a single interface. The scalar inner_step must reproduce the SIMD rounding exactly: mul8x16 per byte, add, int16 wrap, shift by 6, clamp. A test should check that the table entries equal inner_step on the raw grid, and that the kernel output equals the scalar reference for every byte value.